The same loop appears three times: in the bet table, the strategy chart file and the bet figures. It runs the full-shoe odds analysis at every bet, each run starting from the previous bet's dealer totals. The three copies can drift apart and must each be edited whenever the bet range or the seeding changes. I want this loop kept in one place.

Today cBetTable::compute, cStrategyChartFile::compute and cBetFigures::compute each step bet from TableRules::minBet to maxBet by betStep. Each builds a cOddsAnalysis on cComposition::shoe(R::decks) with {bet, R::maxHands} and the shared DealerTotals, runs it on `threads`, and carries odds.dealerTotals() into the next bet. Only the per-bet work differs: a table row, a chart, or a figure plus a progress callback. I'll add a static forEveryBet(threads, callback) on cOddsAnalysis that owns the loop and the seeding. Each caller passes a lambda taking (bet, const cOddsAnalysis&). That needs <functional> in the header. A range or iterator type would be heavier than these three callers need.

The order of steps inside the loop must stay the same. The totals must be captured before the callback runs, and the callback must see a fully run analysis. Bets must still go lowest first, so the seeding matches. cStrategyChartFile no longer uses the TableRules alias, so that alias can go. cBetFigures' lambda captures by reference, since it writes to result and reads progress. A test should check that all three outputs give the same values per bet as before, and the same count of entries.